Switching to a language module that lacks its main menu or its language-selection dialog leaves the program with no way to switch back: the menu bar or the dialog simply vanishes. Such a module should be rejected, and the current language kept.

ChangeLanguage sets the thread locale and C locale, loads languageModuleName with LoadLibraryW, and, if the load succeeds, makes that module the languageModule and calls RememberAppliedLanguage. The only check is that the library loads. A DLL that loads but is missing the IDM_MAIN menu or the IDD_LANGUAGE dialog is still accepted. After that the user can no longer reach the language command, or its dialog cannot open. I want to check both resources with FindResourceW (type 4 for the menu, 5 for the dialog) right after the load, and treat a failure like a failed load by setting module to null.

The edge case is freeing. LoadLibraryW on the module already in use returns the same handle with its reference count raised. So I free the new handle only when it differs from languageModule, so I never unload the live module. The locale calls made before the check still run either way. The existing fallback for a null module probably handles that, but it needs a look. A test should pin that a DLL missing either resource leaves languageModule and the remembered language unchanged.